Two things in the recipient source need fixing. When the SQL statement cannot be opened, the message has no icon and shows only the driver's raw text, so a Catalan operator gets no plain explanation. It should be an error that first says, in Catalan, that the database did not accept the SQL statement, and then gives the driver's reply. Also, any field can be picked as the address field without a check. The program should look at the field's values and, if none is a valid email address, ask whether to use it anyway.

Today, when `LoadFieldList` fails on a statement such as "Select * From Proveidors", it shows one message with `MessageIcon::None`. The text is only the driver's wording, for example "no such table: Proveidors". The field list is left empty and the busy depth goes back to zero. I keep that part. What changes is how the message looks. It becomes `MessageIcon::Error`, and its text starts with "La base de dades no ha acceptat la instrucció SQL. Resposta del controlador:" followed by a newline and then the driver's text unchanged. That way the operator sees a Catalan explanation and the details stay available for diagnosis.

Choosing the address field needs its own step. After the operator picks a field, I look at its values from the current statement. If none of them is a valid email address, I ask "El camp triat no conté cap adreça de correu vàlida. Vols fer-lo servir igualment?" and keep the choice only if the answer is yes. Reading every row could be slow on a large source, so I judge the field by its first hundred non-empty values. Only non-empty values count, because a column that starts with many blank rows would otherwise be judged on nothing. NULL and whitespace-only values both count as blank.

The boundary is what the test has to pin down. I build a table with 131 rows in this order:
- 15 NULLs,
- 15 single spaces,
- 100 rows of "Nom",
- one real address at the end.

Ordered by Ordre, the address is the 101st non-empty value. Dropping one "Nom" row (Ordre 31) makes it the 100th. The first statement must find the address and ask nothing. The second must ask exactly once. The list of questions then proves both the blank skipping and the limit of a hundred.

Other tests are affected. The sample Clients data holds no valid address, so the main-window helpers that pick Correu now have to queue a Yes answer. They should also check that the question was asked.